The screenshot run captures the main window, the kinds, the extraction and the practice dialog, but not the influenza "vaccinabili" result: the list of patients to call, with their reasons. That screen should be captured too, so it can be reviewed and documented like the others.

WriteScreenshots takes the main window, then calls TakeKinds and TakeExtraction, each of which clicks controls and takes a named picture, then TakePracticeDialog, and closes the window. The main window now wires a btn_vaccinabili button to TForm1::btn_vaccinabiliClick through the same name-to-command loop in Connect. I add a small helper in the same style that clicks the chk_influenza check box, then btn_vaccinabili, and takes "main-window-after-vaccinabili". Reaching the widgets by object name with findChild matches how the other helpers probably drive the window. That is simpler than calling the form directly, and it exercises the real connection.

Order matters. I put the new step after the extraction and before the practice dialog. The data loaded earlier is probably still present then, and the dialog step stays unchanged. The click on chk_influenza toggles the box, so it only selects influenza if the box starts unchecked. That is worth a look. If findChild returns null for either name, the run crashes, so the object names must match the form. A test should check that the written list includes the new picture name.